Today every block a route query builds is inserted into the runtime cache, even when the data it was built from was not read settled. Such a block should answer the call that built it and then be released. It should not sit in the cache and serve later queries from unsettled data.

Right now build_block routes the block for the time, makes an evaluator and calls build_block_evaluator. Its only outputs are the payload and its bytes. visit_or_load_block then inserts any payload the visitor answered, so nothing can say "this one is transient." The settledness is known only down in the per-kind builders such as build_opm2_route, which can read entry->settled or file->settled. It has to be carried up through build_block_evaluator, and through the BlockBuildFunction signature as a bool* keep, to the cache road. Refusing settled-less entries or failing the build would lose an answer the caller can still use, so I am keeping the answer and skipping the insert.

build_block only needs to pass keep through to build_block_evaluator. The other BlockBuildFunction implementations, including test stubs, must set it. Tests should pin down that an answered block not to be kept returns status 0 with loaded_now true, is released, and is absent from the cache, even with capacity 0. Waiters then each build it in turn.